When the preview prints its pages, the text does not sit where it should on the paper. Each page should be laid out on the printer's printable rectangle, meaning the paper less the printer's own offsets, with no extra margin added by the text itself. Printouts then match the printer's usable area.

Today PrintPages builds a QTextDocument for each page, sets the preview's font and the page's plain text, and calls print on the current printer. The document never learns about the printer as a paint device or about its page size. It lays out with its own default document margin and its own notion of page size. QTextDocument::print then probably scales or shifts that layout, so the first word lands inset from the printable rectangle instead of at its corner.

To fix this I bind the document layout to the printer with setPaintDevice, so fonts are measured in printer pixels. I set setDocumentMargin to zero and the page size to the printer's pageRect in DevicePixel. That should make print use the layout as is. I keep the existing comment but extend it to state this placement. A test should print to PDF, read the first word's position with pdftotext -bbox, and check that x is within about 2 points of the printable left edge and that y falls in the top few points of the printable rectangle.